The codebase indents with two spaces and in places wraps lines well before they need it, which is inconsistent with the formatting we want. Reformat to four-space indentation with longer lines, so the code reads uniformly and diffs stay free of style noise. Behaviour must not change.

This header declares two abstract interfaces in graphmatch::kit. AttrReleaser has a virtual destructor and a pure virtual release taking a span of Attr. AttrComparator has a virtual destructor and a pure virtual const compatible(query, target). Their members are indented with two spaces. The same style runs through the concrete atom and bond releasers and matchers, the MonoSearch header and the ARGEdit tests. The MatchVisitor alias is also split across two lines although it fits on one at a wider limit. Nothing here is broken; the work is purely about consistency.

I move member declarations to four-space indentation and keep access specifiers flush with the class keyword, as they are now. Comments, signatures, namespaces and semantics stay exactly as they are, so no test needs to change. Other files get the same treatment, and the remaining sources probably still need a pass. The existing tests building and passing unchanged is the check that confirms behaviour is untouched.